When the program runs in English, the numbers in the entry boxes, tables, charts, printouts and copied text still show the Italian decimal comma. English users should see a decimal point, and Italian users should keep the comma. Saved simulation files must stay the same text whichever language is in use.

Every window turns numbers into text by calling FormatNumber or FormatFixed with no separator, so the output always has the comma the Italian program used. I mean to pass UiDecimalSeparator() from platform/Language at each place that builds text for display, such as DatiIniziali::WriteBoxes, the cycle tables, the print helpers and the copied-movements text. File writing stays as it is, so a .vlz file reads the same in both languages. frmModelloGas receives its texts already formatted with a comma from the settings, so it swaps the comma for the UI separator when it fills the boxes. The warning about the decimal point key should appear only in Italian, because in English that key is the right one.

The layout test checks the tracker readout "166,825". It has to expect "166.825" when UseEnglish() is true. A new language test should show that boxes accept either separator while they display, the table shows the language's separator, and a saved file still equals SimulationFileText.